A long count list gets built into a table that holds every row as cells, on top of the lists it came from. For many articles that costs a lot of memory. The export should produce the same file without keeping a second full copy of the data.

Today IALTabelle takes the lists by const reference and expands every article and size into a row vector in Zeilen. While the file is written, both the lists and that cell copy are alive. For large count lists this duplicate costs the most memory. I let the table keep the lists instead, and give it a callback that builds each row only when a writer asks for it. This is cheaper than streaming from the writers back into the lists. Old tables that fill Zeilen still work, because the writers call ZeilenDurchlaufen, and it falls back to Zeilen when no callback is set. The callback may run more than once, so it has to produce the same rows each time.

Since the table now owns the lists, callers pass them with std::move. The benchmark in main can no longer read Tabelle.Zeilen.size() for its row count, because Zeilen is empty there. So the writers return how many rows they wrote, and KWDTabelleSchreiben passes that count on. The Xlsx writer needs the same change to iterate and count, and that still needs a look. Tests should check that CSV output is byte-identical for a table built from Zeilen and one built from the callback. They should also check that the returned count is right with and without the "Soll" column, and that writing the same table twice gives the same result.